When SQLite ends a transaction by itself, as it does on a full disk or an I/O error, our connection still thinks a transaction is open. The rollback in our cleanup path then throws from inside a catch block. Rollback should quietly succeed in that case and leave the connection out of transaction.

Today `TGSQLiteConnection::Rollback` always runs "ROLLBACK TRANSACTION;" and only then clears `FInTransaction`. If SQLite has already ended the transaction, that statement fails. The exception escapes before the flag is reset, and the connection keeps believing it is in a transaction. The existing test shows this: after an in-SQL ROLLBACK, `Commit` throws and `InTransaction()` stays true. Cleanup code that calls `Rollback` in a catch block then throws a second time. I would rather not swallow every exception from the ROLLBACK, because that would hide real failures. Instead I ask SQLite: when we are connected and it reports autocommit, nothing is open, so I clear the flag and return. When not connected, the old path runs unchanged.

The test extends the commit-failure scenario. It checks that `Rollback` then does not throw and `InTransaction()` becomes false. It also checks that a raw ROLLBACK through `ExecSQL` still throws, which proves there really was no transaction left.